Exporting a query to Excel reads the entire result into memory before writing anything, so memory use grows with the size of the result and a large export can exhaust it. The export should read rows as it writes them. The progress banner must still show the correct total ("N de total"), including for statements with UNION ALL, DISTINCT or ORDER BY. After an export ends or is cancelled, the database must be free to accept the program's writes, such as a transaction that inserts and commits, without errors.

Right now ExportarExcel opens the statement with the default cursor and relies on rs.RecordCount() for the progress total and on rs.AbsolutePosition() for the current position. That works only because the whole result is already in memory. If I switch to a server-side cursor so rows stream one at a time, RecordCount probably comes back negative and AbsolutePosition may not be available. So the total has to come from somewhere else, and the position has to be computed. GridQuery already knows how to wrap a statement in COUNT(*) through SentenciaConteo. I'll make that method static so the export can call it without a grid. A small helper will open the count, read the first field, and return 0 if that fails.

I will use the server cursor only when SentenciaConteo returns a non-empty string. If a statement can't be wrapped, the export keeps reading it all at once, since then RecordCount is trustworthy and the total stays correct. The total becomes RecordCount when it is non-negative and the count otherwise. The position becomes the row counter, derived from r minus FilaExcel plus one, so it no longer depends on the cursor. The other choice would be to pre-scan the result to count it, but that defeats the purpose. A fixed or unknown total would break the banner text.

The risk with a server-side cursor is that it can hold the connection or lock the store until it is closed, including when the user cancels partway through. So I need to check that every exit path closes rs. The test runs several statements, covering plain, UNION ALL with ORDER BY 1, DISTINCT, and a cancel at row 2. It checks that each "mostrar" message ends with the expected " de N". After each export it runs a BEGIN/INSERT/COMMIT and a DELETE and expects the connection to report no errors.